The power-cut tests can only check a shop folder on its own. For an operation like booking time or paper on a job's time card, the right check is that after a cut and a restart the shop is exactly as the booking found it or exactly as it left it. There is no such reference to compare with today. Rules need both whole outcomes, each started the same way the cut states are, to check that a booking stands or goes whole.

Today statesACutCanLeave replays the traced calls on a model disk. It counts everything before the armed call as the run's set-up, and from the armed call on it hands each state a cut could leave to take. A CutRule sees only the folder and what the start said, so a rule can test invariants but cannot compare against "not run" or "fully run". I want the replay to also give out two whole shops. The first is the disk right after the armed call, with the set-up taken as synced. The second is the disk at the end of the replay. Both go out through optional DiskFiles pointers that default to null, so existing callers keep compiling. To sync everything at the arm point I'll lift the sync/syncfs loop into a syncAll on the disk model and reuse it there.

powerCutRounds then has to build both folders and start each with the same after steps as the cut states, so a comparison weighs like with like. It also has to hold the workers until those two are ready. I'll pass them to the rule as a small WholeRuns of two folder paths and widen CutRule to take it. Every existing rule lambda gains an ignored third parameter. shopState must come out of its anonymous namespace and be declared, so a new test can compare the JOB and EMPL_SUMMARY rows for booktime and bookpaper against both references. A state that matches neither should be a problem.